Alt+Enter currently acts like a plain Return, so it triggers whatever Return does instead of reaching its own handling. Events that are not keyboard input can also come through marked as Alt-held. Return should mean only an unmodified Enter press, and Alt should be reported only for real keystrokes.

Right now `KeyOf` treats both WM_KEYDOWN and WM_SYSKEYDOWN as a key-down. Windows sends Alt+Enter as WM_SYSKEYDOWN with VK_RETURN, so it comes out as `InputEvent::Key::Return` and looks the same as Enter. I will count only WM_KEYDOWN as the Return key-down. The WM_CHAR '\r' path stays as it is, since it only checks WM_CHAR, and WM_SYSCHAR is not counted there either. The second problem is in `Filter`. It reads KF_ALTDOWN from the high word of lParam for every kind except Mouse. Only keystroke messages pack key flags into lParam, so any other message kind that `KindOf` accepts can have that bit set by chance.

Listing more excluded kinds would break again whenever a new kind is added. So I will check the message number directly: only messages from WM_KEYFIRST to WM_KEYLAST can carry alt. WM_CHAR and the SYS variants fall inside that range, so Alt on real keystrokes is still reported. Tests should check four things: WM_SYSKEYDOWN with VK_RETURN does not give Return, WM_KEYDOWN with VK_RETURN still does, a non-keyboard message with the KF_ALTDOWN bit in lParam leaves alt false, and a keystroke with that bit sets it. Whatever handles Alt+Enter elsewhere probably needs a look, to make sure it does not depend on getting Return.